When a generated GORM model has association fields and free-text notes, the association fields should line up in the same name, type and tag columns as the ordinary column fields. Note text and association comments that contain line breaks must stay inside single comment lines. A note beginning a new line with "+build" must not turn into a stray line that Go tooling might misread.

`renderIdiomaticFile` takes the table model, a doc line, the package path, options (here `.Handles = false`), a span of association `ColumnField`s and a span of note strings. The association field "Orders" has the wider name and the wider type "[]Orders". So the column field "ID int32" has to be padded to the association's widths, which means the widths must be measured across columns and associations together. I still need to check whether the renderer does that today or treats the associations as a separate block. The association's comment "foreign key fk\nx" and the note with an embedded newline followed by "+build" are both risky. Written verbatim, they would leave an uncommented line or a line starting with "+build" in the struct's doc comment.

The fix I have in mind is to collapse newlines to spaces wherever free text becomes a comment, and to align over the combined field set. That is better than escaping or dropping the text, because the reader still sees the whole note. The test should pin the whole output from "// UserInfo is" onward, which covers the note folded into one "// Foreign key a +build …" line, the padded `ID` row, and the trailing "// foreign key fk x" comment. It should also check that the `TableName` method still follows unchanged.